The FBP-based dialogs (fuel projection, fire detection, and probably the FBP calculator) each build their own copy of the same "FBP Parameters" and "Ignition Type" groups, the same date-and-place part of the "INPUTS" box, and the same model-plus-binder plumbing. The copies have already started to drift, and a change to a shared field or label must be made in several places by hand. These common pieces should be defined once and reused, so the dialogs stay consistent. Each dialog must look and behave as it does now, with every field bound to the same model.

Right now CFuelProjectionDlg builds everything inline. It makes a QVBoxLayout column holding an "FBP Parameters" QGroupBox with pc, pdf, gc and gfl in rows 0 to 3 of column 0. Under that goes an "Ignition Type" box with the pointIgnition and lineIgnition checks, then a stretch. Next it makes an "INPUTS" box with a horizontal spacing of 10 that holds month, day, latitude, longitude and elevation down column 0, ffmc, bui and elapsedTime in column 3, and the wind, slope and aspect fields in column 6. Spacer columns 2 and 5 get a minimum width of 16 and a stretch of 1. The dialog derives from CFormDlg and owns model_ and binder_ itself, and its header overrides Binder() and exposes Model(). CDetectionDlg repeats almost all of this, and the header of CFbpCalcDlg shows the same model_/binder_ pair.

The cause is plain copy and paste, and the copies already differ. In fuel projection the ignition checks sit side by side. In detection they are stacked, detection adds a "Settings to Use" group, and it places fireStartTime in row 5 with only one spacer column. So I want shared builders. AddFbpParametersColumn adds the parameters column to a given layout and returns the parameters box and grid. AddFbpInputsGroup creates the INPUTS box with the five common date-and-place fields and takes each dialog's extra fields as FieldPlace entries. Both return a FieldGroup holding the box and its grid, built on a generic AddFieldGroup in the dialog parts. SpreadFieldPairs takes over the minimum-width-plus-stretch loop, so fuel projection passes {2, 5}. For the plumbing, a CModelDlg<Form> template base built from (parent, shared) owns the model and the binder. Each dialog then only passes its form type.

I could have left the group construction as it is and shared only the binder base, but the field lists are what drift. Another option is one builder per dialog. It would not remove any duplication. Returning the box and grid keeps the helpers small and still lets a caller adjust them. Detection, for example, sets column 0's stretch and makes the gfl label wrap.

The risks are these. The base class must construct the model before the binder, as the member order does now, or the binder will bind to an unbuilt form. Detection looks the label up by the object name "gflLabel" and calls it straight away, so the labelled-field helper must really name labels that way, or it crashes on a null pointer. Where the two dialogs differ, such as ignition orientation and the settings group, the shared column has to pick one behaviour. I need to check that each dialog still shows the same controls, and note any visible change. Every dialog that held model_/binder_ has to move to CModelDlg, including CFbpCalcDlg, and any caller of Model() or Binder() still needs to compile.

A test should build each dialog and check that every named field exists and is bound: the parameters, both ignition checks, the five common inputs and each dialog's extras. It should check that they sit at the expected grid rows and columns and that spacer columns 2 and 5 have a stretch of 1. In detection, the gfl label should wrap.